Updating a repository currently holds the whole downloaded package index in memory. That index can run to tens of megabytes, and the import then makes a separate allocation for each package on its way from the parsing thread to the writing thread. Updates should use far less memory. The index should stay on disk while it downloads and be read from there. Large indexes must still import completely. A truncated index must still fail as a whole. A document whose root element is not the repository index should be refused straight away with a clear message.

Today ZelManagerIndexImport takes the index as a QByteArray, which it keeps in m_index for the life of the import. The updater builds that array up in m_buffer, after reserving space for the total. Between the reader and the writer there is a ring of RingSlots batches, and each batch is a QVector of ZelManagerIndexReader::Package. Every package therefore carries its own QStrings, lists and file entries, allocated in the reader thread and freed in the writer thread. So the memory cost is the full index plus per-package heap churn across two threads.

I will change the constructor to take a path to the downloaded index (m_indexFile). The updater will spool the reply into a QFile as it arrives. A Batch becomes a flat record: one UTF-8 text buffer, plus a QVector<qint64> of text offsets and sizes, counts and times, plus a package count. Slots keep their capacity from batch to batch, so clear() only resizes them to zero. Statements::write then reads one package from a given position and binds the texts with bindUtf8 directly from the buffer, with no conversion back to QString. The layout written by add() and the layout read by write() must match exactly: name, maintainer, description, categories, then files with their dependencies. push() becomes nextFreeSlot(), so the reader fills the slot in place instead of handing a batch over.

Reading from a file means the XML reader gets the index in pieces. Tests should pin down that a large index, over 256 KiB with 3000 packages, imports fully even when packages straddle pieces. They should also check that an index cut short far past the first piece still fails as "malformed" and leaves the previous content intact. Finally, a document with another root element, such as "html", should be refused at once, keeping the earlier rows.